The xaudio test sources do not follow the project's formatting style. Their includes are out of order, and short single-statement `if` bodies sit on a line of their own. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want this test file, and its sibling test and benchmark files, to match the style exactly, with no change in behaviour, so the formatter leaves them alone.

In this test file the standard headers are not in order: `<system_error>` comes before `<string>`. Several guards also split a short condition and its single statement across two lines. These are the off-main-thread check in `Recorded::Attach`, the early `return true` in `HasState`, the timeout `return false` in `RunEventsUntil`, and the `mkdtemp` and `remove_all` guards in `TempDir`. The formatting style apparently wants these joined onto one line when they fit, and wants includes sorted. The sibling files need the same treatment. Those other files also show some short function bodies that have to be expanded onto separate lines, so this is probably a style-wide pass and not a one-off fix.

I am only reflowing. I add no braces and touch no logic, conditions or timeouts, so the result is exactly what the formatter would produce. One spot needs care. In `HasState` only the inner `if` joins its `return`; the `for` keeps its body on the next line, as the style still does for loops whose body is an `if`. The `if` statements that already have braces or `else` branches stay as they are. Nothing should change behaviour, so there is no new test. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing to change.